The sexagesimal conversion, the Transverse Mercator forward and inverse projections and the datum transformation are still called by the terse uppercase names SESS_DEC, DEC_SESS, GEO_PIANE, PIANE_GEO and TRASFO, with a result type named after TRASFO. Anyone reading the zone-limit code, the point converter, the tests or the benchmark has to know what these abbreviations stand for. I want them to have descriptive English names that say what each one does, used the same way everywhere, including comments. Results must not change in any way; this is purely about readability.

Today the zone-limit tests build their expected edges with SESS_DEC (a gg.ppss value in decimal degrees) added to the grid origins, and check the projected corners against GEO_PIANE with ellipsoid and projection codes of 1. The code under test works the same way: the limits computation wraps SESS_DEC in a small dms helper and projects the NW and SE corners with GEO_PIANE, and the point converter uses PIANE_GEO, SESS_DEC and TRASFO, whose result is a TrasfoResult. The names are uppercase and abbreviated, which hides what each call does and makes them read like macros.

The fix is a rename throughout: sexagesimalToDegrees and degreesToSexagesimal for the two sexagesimal conversions, tmForward and tmInverse for the projections, transformDatum returning a DatumResult for the datum step. I prefer replacing the names outright over adding readable aliases next to the old ones. Two names for one function would leave readers wondering whether they differ, and the tests should name exactly the functions the production code calls, so that an exact comparison is a comparison against the same routine. Probably the old names then have no callers left, which I still need to confirm across the project.

The numbers must come out bit-for-bit the same. The zone-limit tests use EXPECT_EQ on doubles for the edges and corners, not EXPECT_NEAR, so they only keep passing if the renamed functions do exactly the same arithmetic. The converter's comment explains that the sexagesimal conversion adds 1e-11 before splitting, which is why a typed 49°00'00" comes out at 49.000000000028 and why the upper limits carry a slack of 1e-10. That behaviour is unchanged; only the comment's wording follows the new name. The end-to-end helper that nudges a grid origin with nextafter until origin plus inset matches the typed edge relies on the same exactness, while the sheet in the middle-longitude test, whose origin is 11.9 minus five seconds, is checked against 11.9 with EXPECT_NEAR.

Besides this test file, the call sites to update are the limits code (the dms helper and projectCorners), the point converter, including the plane-input branch that takes the zone code only to pick the scale factor, the end-to-end edge tests, and the benchmark, whose header comment lists the steps of the full conversion chain by name and whose synthetic portion and plane-point generator use both sexagesimal conversions. Declarations, definitions and any other users of the old names probably need the same change, and I should search for leftovers in comments as well.

No new test is needed: the existing exact-equality assertions on plan and geoid edges, the common area, the zone choice and the corner coordinates per zone and input system are what pin the behaviour down. If they all pass unchanged with only the names swapped, the rename did not alter any result.